Every time the map is composed, each ticked checklist entry looks up its name in the catalogue and parses its orbit again, even when neither the catalogue nor the list has changed. This wastes time on every redraw. Orbits should be reused between compositions, but a changed catalogue line or a different name at an entry must still produce a freshly read orbit.

Right now ComposeMap calls ReadBodyOrbit(in.catalogue, IndexOf(in.catalogue, item.name)) for every ticked item on each pass. The OrbitCache is already passed in, so I'll let it keep the read orbits per list position, next to its drawn pixels. I'll also keep a copy of the catalogue and drop every kept orbit when the lines differ. Comparing the whole text each time would cost almost as much as reading, so I'll compare shared data pointers first. A copy of the same QStringList, or lines that share each string's data, passes at once. Only strings that differ in data get compared by text. An entry is read again when its kept name is null or differs from the requested one. Positions below zero or at or beyond kCapacity are read directly and not kept, which bounds the vector. While I'm in the cache, DrawOrbit can replay kept pixels before building the vertex array at all, since the orbit ends need only two vertices.

The test should pin down these cases. Changing one line in place must give the new semi-major axis. A different name at the same position must read again. A missing name must give no orbit. A far position must still read correctly. A copied list must reuse the cache but still answer for the requested name.